Two stripe operations waste allocations. Transforming camera points deep-copies every camera point from the given list, even though the caller is done with them. Checking whether a stripe has any data builds a full list of samples per record just to see if it is empty. Camera points should move across with their flags kept. Other points should still become flag-0 camera points and stay in the given list. The data check should get cheaper. The result of both must stay the same.

At present TransformCameraPoints walks the given list. For each non-null point it builds a new CQV_CameraPoint from the point, taking m_flag when the point is a camera point and 0 otherwise. It then transforms that copy by the pose and adds it to the result. HasData calls GetLineSamples on each record until one has samples, and for that record it heap-allocates a CQV_ListLC just to test it for null. Since the list now offers Release, which hands over a slot's point and leaves the slot null, I can move camera points out directly and transform them in place. That keeps the flag with no copy. Non-camera points are still copied as flag-0 camera points and left in the caller's list. The cost is that the given list now has null holes. The existing `if (!point) continue` already copes with those, and I'll need to check other callers of TransformCameraPoints for that.

For HasData I'll reuse one std::vector through the new LineSamples so each record only fills a buffer. A test should pin down several things: moved points sit at the pose-transformed positions, their flags are 2 and 0, the released slot is null, the non-camera point stays at x = 3, and m_pointCount grows by two.